Connecting out over TCP has no bound on how long the connect itself may take, so an unreachable or silent host can stall the caller, including the SSH connect path, well past its own timeout. Every TCP connect should have a bounded wait that callers choose.

host::tcp_connect now takes only a host, a port and a description, so its connect runs with no limit of its own. In connect_once the SSH code gets a timeout_ms, but that value never reaches the socket connect. A blackholed address can therefore hang there however small timeout_ms is. I am making the timeout a required parameter rather than an optional default, so every call site has to choose a bound. That includes the tests. Their listeners run on loopback, so five seconds is plenty there, and in connect_to it matches the existing five-second retry deadline.

For SSH I pass the smaller of kConnectAttemptLimit and timeout_ms, so one attempt never goes past the caller's budget and is also capped when the budget is large. The port-freed check in the callback listener test also needs the timeout argument. A refused connect should still fail quickly there. A test should probably check that connecting to an address nobody answers returns an error close to the given timeout.